Our main window is painted with cairo alone, yet at startup GDK still loads the system GL drivers just to pick visuals. With a software renderer that means mapping a compiler library of tens of megabytes, and it takes a good part of the start's time before the window shows. The program should start without loading any GL driver. A GL choice the user set in the environment must still be respected, and programs we launch must not inherit our choice.

Today PrepareToolkit only picks a GSettings backend before gtk_init_check runs. GDK then starts with its GL enabled and loads the GL drivers while choosing visuals, even though nothing we draw needs GL. GDK reads its GL choice from the GDK_GL environment variable once, as it starts, so the lever is to set GDK_GL=disable just before gtk_init_check. The display code is shared, so it should not decide on its own that no program needs GL. Instead, the program declares it with an exported extern "C" bool, corvalo_display_without_gl, marked used so it survives linking. The toolkit code looks it up with dlsym(RTLD_DEFAULT, ...). A program without the symbol keeps today's behaviour. If the user already set a non-empty GDK_GL, I leave it alone.

Setting the variable leaks it into every child process, so the display module's Open must call a new ToolkitStarted right after gtk_init_check, whether or not init succeeded. It unsets GDK_GL only when we were the ones who set it, and it needs declaring in the display header. A test should start the program, wait until the main window is painted, and then scan /proc/<pid>/maps for Mesa GLX/EGL, *_dri.so, libLLVM and libgallium, expecting none to be mapped. This pins down the no-driver outcome rather than the environment mechanics.